Two playback glitches need fixing. When a motion finishes on its own, the play button keeps reading "Pause". Pressing Stop should blend the robot smoothly back to standby, but instead the blend gets cut short and the robot jumps to the motion's first pose.

The constructor wires MotionPlayer's playheadChanged and poseUpdated signals to the window, but nothing tells the timeline when playback ends without the user pressing anything. The timeline's play state therefore stays true and the button still says "Pause". I'll connect MotionPlayer::playbackStopped to a lambda that calls timeline->setPlaying(false). It needs a look whether that signal also fires on user-initiated stops, though resetting to not-playing is harmless either way.

The Stop path is subtler. Stop asks the player to blend to standby and then rewinds the timeline to 0. That rewind reaches onTimelineTimeChanged, which calls player->seek, and the seek cuts the blend short and jumps to the first pose. Rather than reworking the timeline's Stop handling, I'll ignore time-0 changes in onTimelineTimeChanged while player->isBlending() is true. Any nonzero seek during a blend still goes through. A test should check that the button resets after a natural end, and that after Stop the blend completes with no seek to 0.